The report writers only know two fluids. The properties printout decides the name with a test that says "water" for anything that is not air, and the issue text does the same with "Air"/"Water". Now that the physics can evaluate steam and four liquid metals, those fluids get mislabelled, and a steam state below saturation has no explanation. A fluid loaded from a table gets mislabelled the same way. The liquid-metal correlations carry published relative uncertainties, and users should see them in both text and JSON, wherever those properties are printed or used in a heat-transfer answer.

Today writePropertiesText takes a physics::Fluid and prints "water" unless it is Fluid::Air, in which case it prints "air". propertyIssueText builds its name the same way, as "Air" or "Water". writePropertiesJson only serialises the State through stateOf. The main writeJson and writeText record the fluid through fluidWord, but not which table it came from. None of them says anything about how trustworthy the properties are. With Steam, Sodium, NaK, Lead and LeadBismuth now valid Fluid values, the two-way test gives wrong output.

The simplest fix for names is to stop guessing. In propertyIssueText I'll use physics::fluidName(fluid). For the properties writer the caller may be printing a fluid that came from a user table and has no Fluid at all. So the text writer takes the display name as a string_view, plus an optional Fluid for anything that depends on the built-in fluid. The JSON writer takes the optional Fluid too. The header comment should say that a tabulated fluid has no Fluid, and that the name is either the fluid word or the table's name.

For uncertainty I want one helper, uncertaintyJson, that takes an optional Fluid and asks physics::uncertaintyOf. If there is no fluid, or that function returns nothing, the helper returns null. That covers air, water and steam, whose sources state no such figure in this form, and it lets every JSON caller attach the object only when it is non-null. The keys are density, specific_heat, thermal_conductivity and dynamic_viscosity, all relative. In the properties JSON the object goes under "uncertainty". In the main answer JSON it goes under "fluid_uncertainty", next to a "fluid_table" key holding request.problem.table->name() when a table is in use.

Text output works the same way. physics::uncertaintyText gives a ready-made phrase, and an empty string means "say nothing", so an Uncertainty line appears only for fluids that have one. In the answer text I prefix the phrase with the fluid's name and "properties", because that line sits among film temperature and Reynolds number and needs context. In the properties printout the Fluid line just above already names the fluid. For the main answer I go through physics::tabulated(request.problem.fluid) to get an optional Fluid. I assume it yields nothing for a user table; that needs a check against its definition.

The physics side now refuses steam below the saturation temperature with Issue::Condenses, and the switch in propertyIssueText has to handle it. Otherwise the function falls through to an empty string, and the compiler will probably warn about an unhandled enumerator. The wording mirrors the Boils case: "steam condenses below" the limit, quoted as a lower limit in the user's temperature unit, "at this pressure". The liquid metals reuse the existing range issues, so nothing new is needed there. I also need to update every call site of the two properties writers for the new signatures. Those are likely in the properties command; I still need to look there.

Tests should pin down several things. The properties text shows the right name for each new fluid and for a table fluid. The uncertainty line and JSON object appear for a liquid metal and are absent for air, water and steam. The JSON keys are exactly the four listed. fluid_table appears only when a table is loaded. A sub-saturation steam request produces the condensation message. The new fluids test already checks Condenses from the physics side, so here the focus is on the wording.